Reading records (rereading after an edit or rename, refreshing the browser, building the record list, streaming records) requires passing the whole audio manager as a raw, possibly-null pointer. The record store should depend only on a way to open decoders for undecided headers, not on the audio subsystem.

Today CBrowserPage::OnEdit and OnRename call m_services.records.Reread with &m_services.audio. CRecordBrowser::Reread and Refresh take a const CAudioManager*, and the header forward-declares CAudioManager only to hand it on to RecordReader::Read and CRecordListing::Read. The documented purpose of that argument is narrow: it reads headers that the quick reader leaves undecided. So the store is tied to the audio manager's type when all it needs is a decoder source.

I am replacing the pointer with a const RecordReader::DecoderOpener& throughout the store, and callers build one with RecordReader::DecodersOf(audio). In this file that means both Reread calls. A bare std::function parameter was also possible, but a named type in RecordReader keeps the meaning clear. BuildRecordList can build the opener once, before its loop, rather than once per file. The other call sites follow the same pattern: CFindRecordDlg::RefreshRecords, RecordStream::Each, and the tests. The header drops its forward declaration and includes recordreader.h instead.

One thing still needs a look: whether any caller used to pass nullptr on purpose to skip decoding. If so, DecodersOf or the opener must have a way to express that. The existing refresh and stream tests should keep passing with only their calls changed, which pins down that the replaced, added and removed counts and the sample lengths stay the same.